When a fault happens inside a module on Windows, the error message names the module with its ANSI-code-page path bytes. The UTF-8 message then shows mojibake for a non-ASCII module name. Each message, code page 932 and UTF-8, should carry the module's name correctly in its own encoding.

At present, RecordOf in the Windows fault handler fills a MAX_PATH+1 buffer through ModuleFileNameAt. It hands those bytes to FaultRecord as the one module_name, and every encoding of the message uses them. ModuleFileNameAt now goes through GetModuleFileNameW and returns the file name in UTF-8. So the buffer has to grow to hold UTF-8, which I size at three bytes per unit: 3*MAX_PATH+1. I also need a second, code page 932 buffer of 2*MAX_PATH+1, filled with platform::Cp932FromUtf8.

FaultRecord gains a UTF-8 pointer and size next to the CP932 pair, and MakeErrorForFault picks one by encoding. I could have converted inside MakeErrorForFault instead. But the buffers are static here, and the POSIX and web handlers already pass both forms from Run.program_name, so filling both in the record keeps things uniform. Static buffers matter because this code runs in a fault handler.

One edge case needs care: a name that has no CP932 form. Its converted size is whatever Cp932FromUtf8 returns, so I should check how it treats characters it cannot map. A test should pin down a non-ASCII module name, checking that the UTF-8 message gets the UTF-8 bytes and the CP932 message gets the CP932 bytes.